Several source files, including the one handling parameter upload, download and compare from the command line, no longer match the project's formatting style. Many lines run past the column limit, and long expressions wrap inconsistently: some break before a `+` or `||`, others after. This makes diffs noisy and the code harder to read side by side, and it probably trips any format check. The goal is to bring these files into line with the style so a formatter pass leaves them untouched, without changing what the program does or prints.

The transfer code for the command-line tool works: `CtlTransfer` identifies the drive, runs a `ParaTransfer`, reports failures, refusals, mismatches and differences, and writes a one-line summary plus compact JSON. What is wrong is how it is laid out. The constructor signature, the `err_` chains in `OnCommReply`, `Identified` and `Ended`, the progress lambda's `phase` ternary, the `std::find_if` over `refused`, and the `Line(...)` calls in `Report` all run past the column limit. In the download summary, the string concatenation breaks before `+`, while other places break after an operator. The sibling runner and edit-logic files have the same problems, so I am treating this as one sweep rather than a one-file fix.

The cause is drift. The code does not match what the formatter produces, and its wrapping differs from place to place. I could tidy only the worst lines, but that leaves the files one run away from another noisy diff. It is better to make every file match exactly what the formatter produces. Then the style check passes and later changes show only real edits.

Concretely, I will rewrap each long `err_ <<` chain so the continuation lines up under the first `<<`. The constructor parameters get split across two lines aligned with the opening parenthesis. The `phase` ternary becomes a three-line conditional. The lambda passed to `std::find_if` moves onto its own aligned line. For the `QJsonObject` initializers in the download-mismatch and compare branches, I will break after `QJsonObject{` and indent each key/value pair one level, instead of hanging them under a deep brace. Binary operators other than `<<` go at the end of a line, not the start, which is how the summary concatenation changes. In the other files the same rules apply: an empty constructor body collapses to `{}`, `case` labels with statements get their bodies on separate lines, and the Qt includes in the dialog test go into alphabetical order.

The edge cases are all about not changing meaning while moving tokens. The stream chains have to keep every literal exactly, including the spaces around `" ***\n"`, `" failed; "`, `" stopped\n"` and `" not saved\n"`, because scripts read stderr and stdout. In the summary concatenation, moving `+` to the line end must not split or reorder `" written, "` and `" skipped"`. The JSON initializer lists must keep the same keys, values and order, so the compact output stays byte-for-byte the same. The `gaveUp` line in `Ended` and the `mismatches` handling already fit, so I leave them alone. I also have to watch the `readFailed` and `failed` ternaries that produce a null `QJsonValue`: the wrap must not change their grouping.

Beyond the files I reformat, the formatter's configuration probably needs a look so it matches the layout I am producing. The dialog tests' names change to a lowercase first letter in the same sweep, presumably to satisfy a naming rule. Any filter or script that selects those tests by name would need checking.

For tests, there is no new behaviour to cover. What matters is that nothing changes. The existing transfer, runner and dialog tests should pass unchanged apart from the renamed cases, and any golden output for the tool's stderr lines and JSON summaries must still match exactly. The one new thing worth enforcing is that running the formatter over these files produces no changes, so the style cannot drift again unnoticed.